The worker dialog (add or edit a worker's name and position) writes straight into the person table with statements it builds itself, and it always reports success, even when the write did not happen. The worker list's delete relies on that same dialog's command object. The other catalogue forms (products, operations, norms) are moving to doing their writes through the database, so the rules and the change notice live in one place. Worker add, change and delete should work the same way, and the dialog should only count a save as done when the database accepted it.

Right now `TForm2` creates its own `cmd_person` `Command` on the connection and deletes it in the destructor. In `save()` it concatenates an INSERT or an UPDATE on `accounts_dep.person`, quoting the name and position with `Sql::text` and the id with `Sql::num`. It runs this inside `writeAnnounced` with `ChangeNotice::Table::Workers` and then returns `true` whatever happened. The client therefore owns both the table layout and the notice, and a failed statement never reaches the caller as `false`.

I will replace that with calls to `accounts_dep.worker_add(?, ?)` and `accounts_dep.worker_change(?::integer, ?, ?)` through `CatalogueWrite::call`, on `f.DataModule6->connectionName()`, and return its result. The values go as bound parameters, not spliced text, so `Sql.h` and `Announced.h` drop out of this file. The explicit cast keeps `workerId` from being typed ambiguously. I am following the pattern the sibling forms already use instead of keeping `writeAnnounced` around a prepared statement, because the point is that the database does the write and, probably, raises the notice itself. I still need to check that the worker functions really notify the Workers listeners, or that `CatalogueWrite::call` does, so other workstations keep refreshing.

With `cmd_person` gone, `TForm5::deleteWorker` can no longer reach `f.Form2->cmd_person`. It must call `accounts_dep.worker_delete(?::integer)` instead, and the header loses the member while the destructor becomes default. One edge case: when no position is picked, `position` is a null `QString`. I should check whether that arrives as NULL or as empty text, and whether the function accepts it. Tests should pin down several things. Adding and then changing a worker stores the name and position, and a name containing quotes is kept as typed. A rejected write makes `save()` return `false`, so the dialog stays open. A delete from the list still refreshes other open lists.